Building the invoice print table is slow for large lists. The temporary print table is created as a copy of the invoice table, so it inherits every secondary index, and every row inserted into it has to maintain all of them. The print only reads the table whole, so it needs no indexes besides the primary key. Filling it should be noticeably faster.

Today `buildPrintTable` drops any old `_protisk`, creates it with `create table ... like ledrana`, and alters it to add the `ZAPL` and `typ` columns. It then inserts the list query's rows and updates `textm1` with the mark. Because `like` copies the full index set, each insert also updates every secondary index. Those indexes only pay off for lookups, and the print reads the whole table.

Listing the columns myself in a hand-written `create table` would drift whenever `ledrana` changes, so I keep `like` and strip the indexes afterwards. I read `show index from _protisk` through a `db::Dataset`, get `Key_name` with `requireField`, and build a `drop index` for each name that is not `PRIMARY`. A composite index returns one row per column, so I skip names I already have. Names go through `db::identifier` for quoting. All the drops and the two `add column` clauses go into a single `alter table`, which avoids rebuilding the table several times. If there are no secondary indexes, only the column additions remain, and that still produces a valid statement. A test should check that after the build `_protisk` has only the `PRIMARY` index and has the extra columns, and that the inserted contents are unchanged.